"Move to Trash" is offered for items that the deletion guard will refuse anyway, such as the personal folder itself. The refusal only appears after the user chooses it. The action should be greyed out beforehand, in both the action bar and the treemap's context menu, with the guard's reason as its tooltip, so users can see why.

This file is the treemap canvas's header. Today the canvas knows only one refusal, cleaningRefusal_. When that is set, the context menu greys out every cleaning action under the same tooltip. It has no way to ask, per item, whether the guard would refuse a trash. I give the canvas a callback that takes a path and returns an optional reason, stored beside cleaningRefusal_, and hold it as a std::function, which needs the functional include. The owning view holds the coordinator's check and passes it down. This keeps the canvas from depending on the coordinator or the engine.

The check reads inodes and the mount table, so I call it only as the menu opens, for the tile clicked, and never on paint or hover. The cleaning refusal still comes first, and without a check the menu behaves as it does today. The new reason greys out "Move to Trash" alone. "Rescan This Folder" stays tied to the cleaning refusal. Tooltips become visible only when the trash reason is present. A test should select a refused folder and a plain file beside it, and check that the button and the menu entry agree on whether they are enabled and on their tooltip.